From the relief history screen there is no way to see how many reliefs each teacher has been given. Staff want each teacher's relief load for this school week and for a chosen range of days, printable like the other reports, so relief duty can be shared fairly.

Today frmHistory lists the saved days newest first, shows a chosen day's reliefs, reprints that day's relief teachers list, and exports a range of days for payroll and audits. Nothing on it counts reliefs per teacher. A load reader and the "DR3" report are being built on their own screen, frmLoad. The history screen is the natural way in, since it already owns the saved sets and a from/to range. I will give it a "Load Report" button, cmdLoad, with a click slot that opens frmLoad through the screen registry. I will not compute or print the load inside frmHistory, which would crowd a class whose job is the days themselves.

The button goes in BuildButtons next to Print, and its clicked signal is connected in the constructor. The class comment gets a line saying the load is reached from here. frmLoad must also be registered with the registry, or Show will have nothing to open. The screenshot driver should click cmdLoad and save the screen that opens, to pin that the button really reaches frmLoad.